Connect texts are nearly always just a line speed, sometimes followed by "/" or a blank and a suffix such as ARQ. Reading that common case should be quicker, while every connect text still yields exactly the same speed as it does today.

Today TSess::SetConnect sends every text through the full reading: the "From" check for IP sessions and whatever parsing comes after it. I want a short first step for texts that begin with a digit. It reads at most ten digits into a 64-bit value, since 4294967295 has ten digits and the sum cannot overflow. It accepts the result only if the digits end the text or are followed by "/" or a space, and the value fits in 32 bits. Any other text falls through to the existing code untouched. Because the step is limited to what it can decide safely, I avoid rewriting the full reading and the risk of changing its results.

The tests in ConnectTextsGiveSpeedAndDirection need to pin the boundaries where the two paths meet. "4294967295 ARQ" must give the maximum. "4294967296/ARQ" is too large for the first step, so the full reading decides it, and it must still give 0. A small value with more than ten digits, such as "00000000009600/ARQ", stops the first step at ten digits, so it must still come out as 9600. A tab after the number is not an accepted terminator, and "9600\t" must still give 9600. "9600?" must still give 0. The existing cases for "From" texts and flags should stay as they are.